The settings transfer tests repeat checks that the line-fault matrix already owns. The same title, outcome kind and port-error wording are asserted in several suites. Any change to a failure message then means editing many tests, and it is hard to tell which test is the authority. I want this suite trimmed to what it alone pins down: the failure budget, where a failure happened, and the frame that failed. Each message and kind should be asserted once, in the matrix. The opening-message test should also read more simply and still check the same behaviour.

The data-driven failure test builds rows from a writing flag, a frame prefix, a skip count and a "where" text. For each row that does not end early in the loop with its received-frame count, it checks the outcome's kind, message, title, failure counter, where, and that the last received frame starts with the prefix. Some rows overlap in what they cover. "read: identification" at skip 0 and "read: message identification" at skip 1 both fail on ZT~RZ. "read: block 0" sits next to "read: block 2", which exercises the same block-read path. There is also a separate test that disconnects on ZT~F00040W during a write and checks PortError, "Port Error", the " Error" title and "settings block 1". The neighbouring suites now say the messages of each line fault live in the fault matrix, and they are dropping the same kind of assertion. This file is the remaining place that duplicates them.

I will drop the kind and title comparisons from the loop. I keep the message, the failure counter of 3, the where text and the last-frame prefix, because those are specific to how the settings sequence spends its budget and names its blocks. I am not rewriting the table, because the rows that stay still cover reads at block 2, the write-protection byte, the message identification and the writes. I remove the identification-at-skip-0 and block-0 read rows as redundant. I remove the port-error write test outright. Before I delete it, I need to check that the matrix really asserts PortError, "Port Error" and the " Error" title for a disconnect during a write. If it does not, that coverage would be lost.

The opening-message test keeps its behaviour but gets tighter. I will construct WriteOpeningMessage once, run it, and count the frames with receivedCount() instead of framesWithoutCr(...).size(). Both should give 2 for the identification plus the one write, but I should confirm that receivedCount counts the same frames. For the step run through a Session, I will fold the success and quiet checks into one QVERIFY. I keep the checks that the title and WelcomeStyle position reach the data set. I will rename the test to say the step is quiet.

Nothing outside the tests changes. The trimmed suite should still pass unchanged against the simulator. The points that matter are that every remaining row that does not end early still reports a failure counter of 3 and the right "where", and that the written opening message round-trips through the read step without showing a message.